The SDL present path sizes its rectangle buffer with a bare 64 that has to match the raster's limit on boxes in a flush log, but nothing ties the two together. It also keeps an include it does not use. The limit should be stated once and shared, so the two cannot drift apart.

In showBoxes I build a std::array of 64 SDL_Rects. If the surface is new or the frame has more boxes than the array holds, I fall back to showAgain and repaint the whole window. The 64 is really the raster's kMaxLog, the size a flush log is reserved to and never exceeds. Today that link is only a coincidence of numbers. If kMaxLog grows, every frame with more boxes would quietly take the full repaint. If it shrinks, the array is just oversized.

I will include raster/record.h and size the array as raster::kMaxLog. I am keeping the count > rects.size() check as a guard rather than relying on the invariant alone. I am also rewording the comment so it says an oversized frame is painted whole. <cstring> is not needed here, so it goes. A test should check that a frame with more boxes than kMaxLog still ends in a full repaint and never overruns the array.